Mouse activity outside the main canvas still drives the main canvas's mouse state. A click on the lesson wizard's pictures can move a note on the exercise staff behind it or make a note sound. Presses, moves and releases elsewhere should leave the main canvas's mouse alone.

Today HandleOneEvent updates Input() for every MouseDown, MouseUp and MouseMove, whatever the source. Besides the main canvas's click and instant-instrument logic, only the extra forwarding to the wizard's CanvasMouseDown depends on the source. So a press on the wizard canvas sets MouseLeft, and a move there overwrites MouseX/MouseY. The wizard's MausEvent then reads those shared coordinates. The exercise screen sees the same state, which is how wizard clicks reach the staff. I could filter only the press, but moves and releases leak the same way. I'd rather give the wizard its own InputState in Wizard().Mouse. A shared TrackMouse helper can fill either state. The main canvas's path keeps its instant-instrument logic in one function, and the secondary-window hook becomes CanvasMouse for all three kinds. MausEvent and IsLine then take the wizard's own coordinates.

There is one edge case. A button held on the main canvas and released over another gadget now stays held. So when the wizard disables the main canvas, that held button has to be dropped. In this test file I pin down the new rules. A press or move on MainWindow leaves MouseLeft at 0 and MouseX at 120. A canvas press followed by a release on MainWindow keeps MouseLeft and ClickState at 1.